A VMware 3 (COWD) sparse disk can open even when its metadata points to the wrong places. A directory entry may put a table inside the header or directory, or past the free sector. A table entry may put a small block inside the directory or past the free sector. The free sector may also land inside a table. Writing to such a disk can overwrite metadata or hand the same space out twice. These images should be refused as invalid, and the normal layout must still open.

The open path for COWD images already rejects a bad extent size, unexpected flags and a missing parent, but probably never checks where the directory and table entries point against the header, the directory and the free sector. A table at sector 1 then sits inside the header. Its small-block entries get written over metadata. A table or block at or beyond the free sector gets allocated again on the next write, and a free sector that falls inside a table makes the next allocation overwrite that table. I want to check this once at open. Every nonzero directory entry must start after the directory and end by the free sector, and the free sector must not fall inside any table. Every nonzero small-block entry must also lie past the directory and table area and below the free sector. Checking at open rather than on each access means a bad image is refused before any write touches it. The bounds must come from the header's own fields, not from the file size, because sparse files legitimately carry a free sector far beyond the data written.

The tests pin down the rejected side of each bound. Directory entry 1 is inside the header. 0x100000 is past the free sector. A free sector of 6 lands inside the table. Table entry 4 is inside the directory. Each of these is rejected, with the same 0 and kBad pair of codes the flag rows use. A table at sector 5, right after the builder's one-sector directory, is accepted.